When the terminal is smaller than 80x25, the installer prints one warning at startup and then draws a clipped screen. The user sees a broken, unusable layout, and nothing happens if they enlarge the window. The installer should instead show a clear message asking for a bigger terminal while it is too small. It should restore the full screen once the terminal reaches at least 80x25, and stay correct across resizes and Ctrl+Z suspend and resume.

Today console_open checks term_size once and, if the terminal is under CONSOLE_COLS by CONSOLE_ROWS, prints a warning through console_print_error. After that, term_present draws the clipped screen. In the terminal code, the signal repaint path calls term_read_size, then term_forget, then term_present unconditionally. The suspend path also presents the screen before leaving raw mode. Neither path knows whether the terminal is currently too small.

I am moving the size handling into a separate small_terminal module. console_open calls its open function, and console_close tells it the terminal is gone. The terminal layer needs a way to print that module's message, so I am adding term_write_text. It flushes the pending frame, writes the text to the terminal fd, and then calls term_forget so the next present repaints every cell. On repaint, if the module is still waiting, I skip term_present, since the module redraws its message instead. Otherwise I let small_terminal_resized decide whether it has handled the screen. On suspend I present only when it is not waiting. A test should check that a resize from too small to 80x25 restores the full screen. It should also check that suspend and resume while waiting do not paint the clipped screen.